Several GTK-backed test suites each carry their own copy of the same scaffolding. Each has its own display check in SetUpTestSuite, its own skip in SetUp, and its own main-loop wait and pump helpers built on chrono deadlines and short sleeps. The ApplicationActivity test also opens and closes an X display by hand, so a failed assertion midway leaks the connection and never reaches XCloseDisplay. I want these tests to share one common setup and one way of waiting on the loop. The X display should close however a test exits. The tests' behaviour should stay as it is.

Today ApplicationActivityTest derives straight from ::testing::Test. It calls gtk_init_check once per suite, records the result in a static available_, and skips each test when no display can be opened. Its waitUntil turns g_main_context_iteration non-blocking until a predicate holds or a deadline passes, sleeping 2 ms when nothing was dispatched. pump is just waitUntil with a predicate that never holds. ViewHostWidgetTest and ClockFaceWidgetTest carry near-identical copies of all of this, and ClockFaceWidgetTest also points HOME and the XDG variables at a scratch folder.

I'll have the fixture derive from the shared tindrel::testing::GtkTest, which owns the init and the skip. waitUntil and pump stay as thin wrappers over runLoopUntil and runLoopFor from the shared Wait header. Keeping them means the test bodies that call waitUntil and pump don't change. The 20-second default stays in the wrapper's signature. I drop the chrono and thread includes because nothing here uses them anymore.

For the X connection, I swap the raw XOpenDisplay/XCloseDisplay pair for the shared XDisplay holder. ASSERT_TRUE(x.isOpen()) replaces the null check, and x.get() gives back the Display* that the existing XCreateSimpleWindow, XMapWindow and XSync calls still take. Once the holder owns the connection, the explicit XCloseDisplay goes. That matters because an ASSERT failing between open and close returns early, and right now that leaks the connection. XDestroyWindow on the other window stays explicit; only the connection is scoped. The include has to come last, as the comment warns, because Xlib's None and Bool macros clash with the other headers.

This fixture doesn't override SetUp, so the base SetUp's skip applies unchanged. Fixtures that do override it, like the other two, must call GtkTest::SetUp() first and return if IsSkipped(). The shared helper has to keep the same semantics as the local one: it returns false on timeout and true as soon as the predicate holds. The existing tests pin that down. They need to keep skipping cleanly with no display. With a display, the post count must still reach 3 after focus returns from the foreign window.